The simulator test helpers are out of step with the project's formatter. The shell command string in the run helper wraps at a different point than the formatter would choose, and the one-line `Header` function is not expanded. Bring the file into line with the formatter, changing no behaviour, so that format checks pass and later diffs stay clean.

`RunEsbsim` builds a shell command that quotes `ESBSIM_PATH`, appends the args, redirects stdin from the temp input file, and sends stdout and stderr to `out` and `err` in the temp dir. The formatter wants the first line filled further before it breaks: `"' >'"` belongs at the end of that line, and `dir + "/out'..."` goes on the continuation. I keep every piece of the concatenation, with its order and quoting, exactly as it is, so the command string comes out byte-for-byte identical. `Header` is a single-line function body. The formatter's settings probably don't allow short functions on one line, so it gets a normal braced body that returns the same string.

I'll run the formatter over the file rather than edit by hand, so any other stray spots get caught too. No new test is needed, because nothing observable changes. The existing simulator tests that call `RunEsbsim` with `Header()` output should still pass as they do now.